The Enter-to-first-row benchmark stops its clock too late. It marks the end of a search only when control comes back to the benchmark loop after the grid's rows have been painted. Any extra event-loop latency therefore gets counted as search time. The measured interval should end exactly when the first paint of the rows, after the search has completed, has itself finished. That keeps the Enter timings honest and comparable.

Today TBoyamaGozcusu is an event filter that only sets Boyandi when a Paint event arrives while araedit is enabled and cxGrid1 has a DataSet. It returns false, so the paint happens later in normal dispatch. The benchmark then calls steady_clock::now() when it notices the flag. That timestamp includes the painting, but also however long the loop takes to return to the benchmark. The comment above the class is also duplicated. I want the end moment taken right after the paint itself completes.

The filter can't timestamp after a paint it merely observes, so I'll deliver the event myself. On the qualifying paint I'll call QCoreApplication::sendEvent(o, e) from inside the filter, record Ne afterwards, set Boyandi, and return true so the paint isn't run twice. The re-sent event passes back through the same filter, so a private Icinde guard must make that reentrant pass return false untouched. Once Boyandi is set, later paints also pass straight through, so only the first qualifying paint is timed. The benchmark then uses gozcu.Ne as bit instead of now(). Ne is only meaningful when Boyandi is true. The existing "not painted" error path breaks out before bit is read, which probably covers that, but the arming code should reset Boyandi per iteration and still needs a look. A test should check that the grid paints exactly once per qualifying event and that bit never exceeds the time of the wakeup.